Parsing large documents spends too much time on routine per-line and per-item work. Every line is searched for tabs and carriage returns even when the text has none. Bullet items copy their text. Each item's id is rebuilt from all its parts. The parser should do much less of this repeated work, with identical results and the same error messages at the same lines.

Today check_line_rules takes only the split lines and runs find for '\t' and '\r' over every non-empty line. I will pass the whole text as well. At most two scans of the text then decide whether any line can hold a tab or CR, and the per-line searches run only when one exists. The first offending line and its message stay the same, and the trailing-space and length checks are untouched. The one caller in parse_validated_text has to pass the text too.

FlatBulletItem::text becomes a trimmed std::string_view into the source, so no copy is made. The source must outlive the flat items, which probably holds within parsing, but users of the field still need a look. build_bullet_tree now takes a NumberedIds instead of raw_number plus list_counter. The fixed head of the id is built once and only the position number is appended. This is cheaper than calling make_node_id per item and avoids threading the parts through the recursion. A test should pin NumberedIds(n) equal to make_node_id with the number as one more part, including an empty part, spaces becoming underscores, and the maximum uint64.